The program-ending module carries test-only state and accessors: a remembered last exit status, plus a query for whether exit is catchable. These add surface to the public header and keep state across runs. They should go, leaving reset to clear only an end in progress.

Right now RunEndHooks writes the status into EndState's lastStatus before it runs the hooks newest first. LastExitStatus hands that value back, and the header says it exists for tests. ExitCatchable reads the catchable flag, which SetExitCatchable still sets. ResetEnd clears lastStatus and also resets the ending flag. Because of the optional, the header has to include <optional>. I want to remove lastStatus, LastExitStatus and ExitCatchable from the source and from the header, and drop the include. ResetEnd stays, but it only clears ending. Its comment should say it forgets an end that is in progress when a new in-process run starts.

There are probably callers in tests or other code that still use LastExitStatus or ExitCatchable. I need to find them and rewrite them, for example by recording the status in an end hook. A test should check that the hooks still run in reverse order with the status they were given. It should also check that ResetEnd clears ending, so a second run can end again.